The decoded-image limits (the maximum pixel count, maximum side and maximum encoded file size) and the size check that applies them are declared in the image decoding header. Code that only needs to know or enforce those limits has to pull in the whole decoding interface. The limits should be available on their own, and existing users of the decoding header should still build unchanged.

Right now the decoding header defines MaxDecodedPixels (250'000'000), MaxDecodedSide (65535) and MaxEncodedBytes, which is the pixel limit times four plus 64 MiB. It also declares CheckImageSize next to DecodeImage and DetectImageFormat. The comments have drifted apart too. The sentence describing CheckImageSize sits directly above DetectImageFormat's own comment, while CheckImageSize itself trails at the bottom of the header with no explanation. These limits are policy that other places care about, such as saving, composing and probably command-line option bounds. Needing the decoder's header just to reach a constant is the wrong dependency.

I'll move the three constants and the CheckImageSize declaration, with their comments, into a small imaging/image_limits.h. The decoding header will include it rather than having every includer switch over at once. That keeps existing code compiling with the same names and values, and new code can include only the limits. While I'm there I'll drop the orphaned CheckImageSize sentence so DetectImageFormat's comment stands alone. Whether CheckImageSize's definition should move out of the decoding source file as well still needs a look. The declaration's signature and default Reason argument stay the same. A build of every target is the real check. A test should pin the constants' values and show that CheckImageSize still accepts a size at the limits and refuses one just past them.